The documentation scenes lack pages for three problems: a page with no document type declaration, a page that refreshes itself on a timer, and a page that redirects at once. Each needs a sample page with that problem, so the screenshots of its repair page can be generated.

This file keeps kPagesWithTheProblem, a map from a problem name to a small HTML page that shows that problem. Today it covers entries like InputMissingDefault, MissingLanguage and TextareaText. It has none for a missing doctype or for meta refresh and redirect. The new scenes look up samples through Named("DoctypeMissing"), Named("MapRefresh") and Named("MapRedirect"), so those keys must exist under exactly those names. Each sample should hold only its own problem and keep lang="en" and a title, so MissingLanguage-style checks stay quiet. The doctype sample is the MissingLanguage page with the language added. The refresh sample uses a delay of 30 with a URL. The redirect sample uses a delay of 0 and a capitalised "Refresh", which probably also exercises case-insensitive matching of http-equiv.

I put the entries next to the existing ones rather than building these pages inline in the scene code, so every sample lives in one table. The departures scene combines DoctypeMissing and MapRefresh. Whether the validator treats 30 as a refresh and 0 as a redirect still needs a check against the validator itself. A test should confirm that each sample triggers only its intended problem and that each lookup name resolves.